Only the data-move tests can check a full disk today, because the helper that finds a folder on the small test volume belongs to that one test file. The workgroup setup also needs a test for a full server volume: copying the shared data files must fail cleanly, report the failure, and leave the server's existing files untouched.

Right now the data-move test file defines its own FolderOnSmallVolume. It reads ORX_SMALL_VOLUME, builds a backslash path (with a "z:" prefix on Windows), and returns an empty string when no volume is mounted. It never clears or creates the folder, so leftovers from an earlier run could remain. I want the workgroup scenario to use the same volume. Copying the function into that file would duplicate the path rules. Instead I'll declare it in the shared test-support header and define it next to SetReadOnly, where std::getenv and fs are already in use. That lets me drop <cstdlib> from this file.

Since tests can now share the volume, each one needs its own folder name. This test uses "full-move" and the new server test uses "full-server", so neither can clear or write into the other's folder. The helper will remove_all and then create_directories, so each test starts from an empty folder. The server test should check the failure report, an exit status of 0, and that the shared files are unchanged apart from the filler file.